When two runs of the game share the same user table file, whichever saves last overwrites the other. Players the other run added are lost, and so are the levels it reached. A save should keep the other run's work and add only what this run changed.

Today LoadUserTable reads the file into UserList, and SaveUserTable writes all of UserList back. It cannot tell what this run changed from what it merely read. Another run's additions or level changes, saved in between, get overwritten. To merge, each entry has to remember the level the file held when it was read. An entry with no read level is one this run added. The lower-level save routine will take a merge callback under a lock and hand it the current bytes. The user table then needs to re-read those bytes into UserList and reapply this run's changes.

I'm putting an optional LevelRead on TUserEntry rather than a separate list of changes, because AddUser and level updates already go through the entries. There are a few edge cases. A player this run added at level 1 counts as added but not moved, so if the other run added it too it is left alone. A moved player updates every record with its name. The header comment on SaveUserTable must describe the new behaviour. Tests should cover two interleaved saves keeping both runs' players, a level change surviving a concurrent save, and a duplicate addition not doubling.